When the settings store path points at something other than a regular file, such as a directory, a device or a FIFO, the program should treat it as empty and refuse to write to it. Today nothing says what happens in that case. Users also need to know which path is involved when saving fails, so messages can name the store.

This header describes a profile store modeled on the registry-style calls. On Linux the store is an INI file at $XDG_CONFIG_HOME/<key text>/<application name>.conf, and it is reached through GetProfileInt and GetProfileString keyed by section and entry. The comment only covers the normal file case. It says nothing about a path that exists but is a directory, a device or a FIFO. Reading one of those could block or fail in strange ways, and writing over one could be harmful. I want a single rule that the header states and the implementation follows: anything that is not a regular file reads as empty, so defaults come back, and writes to it fail.

Callers that report such a failure need the path. Rebuilding it from SetRegistryKey and the application name in each caller would copy the XDG logic around, so I am exposing ProfileFileName() next to GetProfileAppName(). The implementation file still needs its checks, probably a stat before opening for read and before writing. Tests should cover a directory sitting at the store path: reads must return the default value and a write must report failure. A missing file should keep its current behaviour.